The built-in synth's settings struct currently carries the shared JACK-call thread. That makes a plain configuration value own a piece of process-wide wiring, and `systemBackends` pulls the JACK thread out of the synth's config to hand to the JACK backend. Instead, the program should own one JACK thread and give it to both backends directly. A synth built alone, such as in a test or benchmark, should still get a thread of its own.

Right now `BuiltInSynthConfig` has a `jackCalls` member that defaults to a fresh `JackCalls`. `BuiltInSynthBackend::open` passes `config_.jackCalls` to `startAudio`, and `systemBackends` reads `config.builtInSynth.jackCalls` to share the same thread with the JACK backend. Ownership runs backwards: the config decides which thread everything in the program uses, and anyone who builds a config can quietly split the program's single JACK thread. The comment in `systemBackends` explains why there must be only one. libjack serialises client opens and closes, and a call stuck on a stopped server has to turn later calls away at once. I'd rather `systemBackends` create that thread and inject it.

I'll remove the field from the config. I'll add a second constructor parameter, `std::shared_ptr<JackCalls>`, that defaults to `std::make_shared<JackCalls>()` so standalone users keep working, and store it in `jackCalls_`. I considered keeping the field and overriding it, but that leaves two sources for one thing. The header was getting `JackCalls` indirectly, so it now includes it directly, and the JACK-call headers move into their own `midi/jack_calls` directory, which means their includes across the synth and JACK code need updating. Any other code that sets `config.jackCalls` needs a look. A test should check that the backend `systemBackends` creates and the JACK backend share the same `JackCalls` instance. It should also check that a default-constructed synth backend still starts audio with its own thread.